The help test for the calculator's functions still lets the examples of the GPIB functions fail to compile with "Unknown function". That exemption was meant only to last until those functions arrived. The GPIB functions are now being registered in the calculator, so the exemption should go. Every help example should be required to compile cleanly, with no names excused. If it stays, the test would either fail outright, because it asserts these names are not registered, or it would go on hiding real breakage in GPIB help examples.

The help test keeps a list, kArrivingFunctions, of GPIB names: gpibwritebin, gpibreadbin, gpibprintln, gpibprint, gpibreadln, gpibread, gpibtimeout, gpibboard, gpibsta and gpiberr. When an example fails to compile, the test takes the name before the call's '(' using CalledNameBefore. It tolerates the failure only when the error is "Unknown function" and that name is in the list. A separate test, ArrivingFunctionsAreNotRegisteredYet, checks that none of the names is in CalculatorRegistry(). The comment says to remove a name when its function arrives.

Along with this, the calculator starts carrying GPIB devices. The run context gains a gpib pointer, SetWindows points it at the calculator's own state, and the parser test now counts and looks up GpibFunctionTable() entries in the registry. So the GPIB functions are probably now in CalculatorRegistry(). Once they are, ArrivingFunctionsAreNotRegisteredYet fails for each name in the list. The exemption in the example loop also stops doing anything useful, because a GPIB example should now compile. If it doesn't, the cause is something other than a missing function, and that needs to be reported.

I could trim names out of the list, but as far as I can tell it now holds only GPIB names. With those gone, the whole mechanism is empty. So I'm deleting kArrivingFunctions, IsArriving, CalledNameBefore, the not-registered test and the CalledNameBefore check in SeeAlsoNamesAreReadFromCallForms. The example check becomes a plain EXPECT_TRUE(parser.Compile()), still reporting the example text, the error message and ErrorStart. This is stricter than before. An example that fails for any reason, including a misspelt call to a GPIB function, now fails the test. Before, an "Unknown function" failure on any name in the list would have been excused.

Once CalledNameBefore goes, nothing else in the file uses std::min or std::isalnum, so I'm dropping the <algorithm> and <cctype> includes. The remaining helpers, ParameterCounts and the use of SeeAlsoNames, don't need them. I'm leaving the rest of the help test as it is: argument counts against the parameter lists, see-also names resolving to functions, and an explanation appearing only alongside an example. The registry test in the other file now covers the GPIB table, both the entry count and every name being found, so the help test doesn't need its own check that GPIB names are present.

The real check here is that the full help test passes against the registry with the GPIB functions in it. That means every GPIB example compiles, every see-also in GPIB help that names another gpib function resolves, and the argument counts match the help parameter lists. If any GPIB help entry disagrees with how its function was actually registered, this test will point it out, and the help text or the registration should be fixed rather than the test loosened again.